The exact counting solver turns down some boards of nearly whole distances that it could handle. An example is two rows of cities a unit apart, spread far along the rows. Its check that counting by rounded lengths still keeps the table's groups is too rough for these boards. The solver then gives up and they go to slower paths. These boards should be counted exactly whenever their tours provably keep to their lengths, with the counts still exact.

Today `measure` works out driftAbove and driftBelow from the largest differences from whole numbers at each city, plus a rounding term that it keeps in a local variable. `lengthsKeepApart` judges from those drifts alone. Its bound charges every city with its two largest differences at the same time, which a real tour can rarely do. On two rows a unit apart, the bound counts two slanted edges at each city, but a tour that takes them all has to come back along one long edge. So `solveByCounting` returns false on boards that are fine. I don't want to loosen the existing bound, because it is cheap and settles most boards. Instead I add a second stage only for the boards it rejects. That stage measures the least and greatest drift along any tour exactly, with a subset-by-end-city programme, and stores the results in leastDrift and mostDrift. It gets a greedy first look and keeps floats rounded outwards to save storage.

This needs more changes. The rounding term becomes a member, so the new checks can add it. `driftRangeMayKeepApart` rejects boards early, before counting. Once `firstToursOfLengths` knows the sums, `entriesKeepApart` has to confirm that every tour of a length falls within the tolerance of its own entry and outside every other, whatever the enumeration order. That means the first walk must also record its first ordering's sum as the shortest entry's sum, and the loop must start at the second entry. Tests should pin the two-rows boards, including a closer 500-apart variant, to the expected optimum.